The tile editor has no menu command for naming the tile attribute bits, so users can only work with them as unnamed bits. I want a "속성 이름..." entry in the "명령들.." menu that opens a way to name each bit. Renaming should be undoable, with a clear step name in the status bar.

Today the command table kCommandRows gives each command its menu text, its accelerators and a status tip in the "description\nshort name" form. The "명령들.." menu in Menu129 stops at kDeleteTile and kDuplicateTile. Nothing in the menus or the table lets the user name attribute bits. I need a kAttrNames row with the text "속성 이름...", no accelerators, and the tip "타일 속성 비트마다 이름을 붙입니다.\n속성 이름". The menu then gets a separator and kAttrNames after kDuplicateTile. The undo step label kStepAttrNames ("속성 이름") goes next to the other step names, so that "실행 취소: %1" reads correctly.

The other rows are plain string literals. I wrap the new strings in QT_TRANSLATE_NOOP with the "tessel" context, and the step label with "editorui", so lupdate can extract them later. That means including QtGlobal in both files. I leave the existing rows as they are. The command id, the dialog and its handler probably live elsewhere and still need checking. A test should confirm that kAttrNames resolves to this menu text and tip, and that it appears after a separator at the end of "명령들..".